When a GRBL program would hold a line longer than GRBL accepts, the command line should refuse the job. It should exit with the usual usage/refusal status and write nothing, not emit a program the controller will reject. This should hold for extreme feed and safe-height values too, and a test should guard it.

The existing refusal test loops over option strings. Each run gets "中 " put in front, and the test expects status 2 and empty output for an unknown dialect, unnumbered classic, or a bare --dialect. I want a line that is too long to go through the same path. GRBL's limit is 80 characters. The easiest way to overflow it is to push the numbers wide: --feed 3e38 and --safe 3e38. The comment in the test should record the intent, that the first line is 98 characters, longer than GRBL's 80. Since the expectations are identical, I fold this case into the same loop and rename the test to cover it. I don't write a separate test.

This case passes the character through --text instead of positionally. So the loop has to skip the "中 " prefix for any option string that starts with "--text", and starts_with handles that. The test pins two things: exit status 2 and nothing on standard output. A half-written program must never leak out. The length check itself and where it is enforced still need a look in the writer code.